The patient pickers in the document dialogs don't offer the same patients as the patient list. A doctor sees only his own patients plus unassigned ones even when the practice doesn't separate patients per doctor. Both should follow the same rule.

Today `Abre_Qy_Pacientes` narrows the "Pacientes" lookup for any user whose `Usuario_Descricao` is "M". It filters to his `cod_medico` or -1 and ignores `Opcao_Separar_Pacientes`. The patient list, by contrast, presets `EdMedico` only when the practice separates patients and the user is a doctor. It then filters with `p.cod_medico = :F_MEDICO`, so unassigned patients don't show there. Also, the lookup registry reopens `Qy_Pacientes` after patient writes and at log-in without calling `Abre_Qy_Pacientes`. Whatever filter and parameter were last set, possibly from another user, stay in place.

I am putting the rule in one place: a static `Medico_Restrito` and the shared condition `Filtro_Medico`. Both the list and the query use them. The query applies them in its `beforeOpen`, so every open path gets them, and `Abre_Qy_Pacientes` just opens. To keep the prepared statement, I reset the SQL line only when it differs from what it should be. A test should cover four cases: a doctor with separation sees only his own patients, a doctor without separation sees all, a non-doctor sees all, and after switching users the lookup follows the new user.